Saving a book as PDF currently takes every HTML page of the book in link-reading order. For a book that has a table of contents this pulls in stray pages the contents never name, and the PDF outline mirrors the link tree instead of the book's own chapters. Worse, one page that hangs, fails to load or wanders off to an address outside the book stops the whole export. What is wanted: follow the book's contents when it has them, with the contents as the outline. A bad page should get a notice sheet in its place, and the export should carry on and report which pages were replaced.

Right now TBookPdfExport works from a TReadingOrder. It starts at home, goes depth first through the links and then takes the pages no link reached, in directory order. Each page's PDF lands in a temporary folder, and WriteOutline makes one entry per TAssembledPage, nested under the page that reached it. The page timeout calls Fail with "could not be rendered in time", so a single stuck page ends the export. For a book with contents, that order and that outline are the wrong model. The contents already say which pages belong and in what order.

I will add PlanFromContents(home). It reads the contents through TBookFileSource and places home first, then walks the entries depth first. Each page goes into planned_ only once. An entry whose page is missing or is not a markup page gives its place to its first entry that has a page, and its own entries move up under its parent. The outline then becomes its own list, outline_ of TOutlineEntry. WriteOutline has to take that list and point at per-entry destinations, because an entry can carry an anchor and several entries can share one page. When the book has no contents, I fall back to the reading order and probably build the same kind of list from it. PageTotal returns planned_.size() when there is a plan. I also keep contentsTitle_, because chapter files often have titles like "ch003.xhtml". When a page's own title is just a file name or empty, SaysNothing lets the contents title stand in.

For skipping, SkipPage(reason) puts a notice sheet where the page would go and records the page and reason in skipped_, which SkippedPages exposes. Then MakeEnginePage gives the next page a fresh engine page, since the old one may still be stuck. The timeout, a load failure and a navigation out of the book all go through this path. renderedIndex_ records the directory index of each rendered page, so links and outline entries still resolve even when the sheets and the plan drift apart. The constructor comment changes, and the class comment needs to describe both modes.

Tests: the existing whole-book test now expects only Home, B and A, with "page 3 of 3: /a.htm". I want a book with contents showing that unnamed pages are left out and the outline follows the contents. I also want a page that hangs or leaves the book to produce a notice sheet, an entry in SkippedPages and a finished PDF.